Today the sqlite3 program and the busy timeout are process-wide settings that anything can change. Each test has to put them back by hand, and one caller can quietly change how another caller runs. A failed shell run gives back only a flag and a message string, so finding which statement failed means reading the line number out of text.

I want the shell settings to go with each call. I want a failure to carry its parts, including the line number, so callers can read them directly. The row parsing, literal quoting and padding helpers should each stand on their own.

At present DatabaseShell keeps the shell program and the busy timeout as global state, changed through setShellProgram and setBusyTimeoutMs. That is why the shell test has an init slot that sets them back to "sqlite3" and 5000 before each case, and why the fault tests reset them in cleanup after pointing the program at a missing binary. ShellResult has a plain ok bool and an errorMessage string. Tests that care about the failing statement look for "line 3: no such table" or "line 1001: no such table" inside that string. The same header also holds parseRows, sqlLiteral, Pad_Col and the batch machinery, although Pad_Col is really a concern of the table listing.

The cause is that the settings are ambient rather than passed in. A global setter is convenient, but it ties every routine to whatever the last caller left behind. So I am moving the program and timeout into an options value that callers pass along. The stores (CategoryStore::list and insert, PoiStore::add and deleteAll), TableListing::run and the convert request each take it, and a default-constructed value stands for the old defaults. The fault tests can then hold their own options member and reset it with a plain assignment in cleanup. The shell tests need no init slot at all.

For results, I am replacing the bool and string with an optional problem. It carries the error, the detail and the statement line, where 0 means no particular line, as in the direct-load adapter. ok() becomes a method that checks whether a problem is present. A textOf helper, together with problem->text(), gives one readable message for display and for QVERIFY2 output. I prefer this to keeping errorMessage and adding a separate line field, because a failure's parts then live in one place that only exists when something failed. Callers such as the round-trip test, which used to glue error and errorDetail together, now go through the same text.

I am also renaming runBatch to runInTransaction, because the name should say that the statements succeed or fail together. Row parsing moves to ShellRows::parse, quoting moves to SqlText::literal, and Pad_Col gets its own header. Its test moves beside the table listing tests and keeps the cases that show padding and that long text is not cut. ShellBatch gets its own header too. Every caller still needs a look: the stores, TableListing, the converter, DatabaseSchema::createDatabase and the export path, which probably changes to ok() and a problem as well.

There are edge cases to keep. The line number must count among the statements the caller gave, not the shell's own set-up lines, and it must hold for the streamed batch at 1001. Quoting of carriage returns and newlines must stay on one line. A statement with a control character is refused, and later adds are refused too. abort leaves a result that is not ok. finish(false) reports success yet leaves no rows. createDatabase refuses a file that already exists and leaves it unchanged, and it creates nothing when the folder is missing. The shell still has to ignore the user's HOME settings and work with a relative path.

The tests should check the line directly through problem->line as well as the text: 3 for the failed transaction and 1001 for the streamed batch. The rollback tests should confirm that the poi count is 0 after a failure and 3 after a clean run. In the fault tests, I want the missing-shell case driven through the options member alone, so that a failure in one case cannot leak into the next.